In the HTML design editor, the text of the last keystrokes can go missing. If I type and then save at once, the saved document sometimes lacks the newest characters, and the document is not always marked modified. That happens because the web engine handles keys in its own time, and the page reports the edit later. The result can be a save that silently drops text, or a close that does not ask to save. A read of the document, and the modified state, should reflect every key already typed. Closing should also be able to tell whether the page was actually edited.

Right now the design script turns on designMode and posts "input" to the sink for every edit. TDesignView turns that message into Modified. ReadBodyHtml and the editor widget's ReadDocument run their serialising script straight away through RunScript. The trouble is that QWebEngineView hands keys to a separate process. When the user types and then hits Save, the read script can reach the page before the renderer has applied the key, so the innerHTML or outerHTML it returns is stale. The "input" event for those keys also arrives too late to set Modified before the save or close logic looks at it.

I want two things. Modified should fire as soon as an editing key is pressed, and reads should wait until the page has caught up with the keys already sent. I will count keys on both sides. On the widget side, an event filter on the view's children (the engine's focus proxy is a child that can be recreated, so I also install the filter on ChildAdded in event()) counts each KeyPress while ready_ is set. On the page side, the script counts keydown and keypress in window.tolvexKeys. A printable key also produces a keypress, and that is where its text lands, so I count those separately with HasKeyPress. Return and Enter count as keypress keys. Ctrl or Meta combinations do not. Counting only keydown would wake the read after keydown but before the text is inserted.

WhenKeysHandled polls the page counters every kKeysPollMs. It calls done once both counters are at least the sent ones, or once a QDeadlineTimer of kKeysWaitMs has expired. The deadline matters because the engine may swallow some keys without passing them to the page, such as shortcuts it consumes. Without a deadline a read could hang forever. RunScriptAfterKeys wraps RunScript with this wait. ReadBodyHtml uses it, and ReadDocument in the editor widget should switch to it too. While touching that script, I can strip the #tolvex-borders element from a clone so the Show Borders outlines never get saved. keysSent_ is reset in LoadDocument, because the page counters start again at zero with every new document.

For the early Modified, IsEditingKey covers the standard Paste, Cut, Undo and Redo sequences, plus Backspace, Delete, Return and Enter, plus anything with printable text. Arrow keys and plain modifiers do not mark the document changed. This is a guess made ahead of the page, so it may mark modified on a key that ends up doing nothing, such as Backspace at the start of an empty body. That is better than losing an edit. To let close-time logic ask the page for the truth, the input listener also sets window.tolvexEdited, and ReadEdited reads it after the keys are handled. The editor widget's ReadEdited asks the top part first and only asks the bottom part if the top is clean.

I rejected polling with a fixed delay, or waiting only on the "input" message. A fixed delay is either too slow or unreliable. Many keys produce no input event at all, so there would be nothing to wait for. Counting key events gives a definite target to reach.

Tests should pin down a few cases. Typing characters and reading the body at once must include them. A printable key must set Modified before any page message arrives. Arrow keys alone must leave Modified unset. A key the page never sees must still let the read finish once the deadline passes. Loading a new document must reset the counts so the first read is not held up. ReadEdited should be false after load and true after an edit in either part. The saved document must not contain #tolvex-borders.